Start-up is slow because every window is built at launch, including the lesson-list dialog, which many sessions never open. Windows should be built only the first time something needs them, and they should behave exactly as if built at start. Filling the lesson list is also slow with many lessons, because the progress bar repaints after every header it reads. It should repaint at most every 50 ms and still return to zero when done.

In TForm1, ShowLessonListDialog and FillLessonListDialog return early when OpenVocs is null. Once OpenVocs is built on first use, that check would silently skip showing or filling the dialog the first time. So both need to ask the shared first-use helper from platform/first_use.h, which I expect builds the window if it is missing and reports whether it exists. TdlgConfigWizard::ShowLessonList has the same guard and needs the same change. The tests that used to get OpenVocs from CreateWindows now have to create it explicitly, and so do any that walk through every window.

The fill loop sets the maximum to the lesson count (at least 1), then bumps the value and calls repaint() once per header. TOpenVocs::FileListBox1Change repeats that pattern, only repainting when the dialog is visible. Each repaint costs more than several header reads, so I want one helper in platform/progress_ui.h that both callers use. It should step the bar and repaint only when enough time has passed on the platform clock, rather than two ad-hoc throttles. The step lambda captures the helper by reference, which is fine because ListLessonRows calls it synchronously. After the loop I still reset the bar to 0 explicitly. I still need to check that the helper keeps the floor of 1 for an empty list. A test should feed in 200 headers with a fake clock that advances 7 ms per reading. It should count paint events, expect at least 10 and no more than elapsed/50 + 2, and check the final value is 0.